The folder-move code has two copies of the routine that carries a moved folder's attributes, its default ACL among them, over to the destination. One copy reopens the source by full path instead of relative to an already-open parent. Keep only the descriptor-relative copy so there is a single way of doing this.

Two overloads of CopyFolderAttributes sit next to each other under the same comment. The string-based one opens both source and target by full path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It runs CopyExtendedAttributes on the pair and returns LastError() if an open fails. The other takes a parent folder descriptor plus an entry name and opens the source with openat. Resolving the source by path means walking it again from the top, so it can land on a different object than the one the move is working on. The descriptor-relative form ties the source to the folder that is already open. Having both also invites callers to pick the wrong one.

I am deleting the path overload outright rather than turning it into a thin wrapper that opens the parent and delegates. A wrapper would keep the full-path lookup alive. Any caller still passing two strings will stop compiling, and each one needs to switch to passing the open parent descriptor and the entry name. I still need to go through them. A test should move a folder that has a default ACL or other extended attributes and check that the destination ends up with them. It should also check that a source that is a symlink still fails to open because of O_NOFOLLOW.